Saving a project today keeps the trim and canvas choices but loses the work done in the timeline lanes. Camera zoom keyframes, touch markers, speed segments and story captions with their intro and outro are not carried through a save and reopen. Editing those lanes also does not mark the project modified, so nothing prompts the user to save. These lanes should be saved with the project and restored exactly when it is opened again, and editing them should mark the window modified. Reopening a project must not leave undo steps behind. Captions in locales the editor does not show must survive a round trip unchanged.

At the moment ProjectSession::snapshot copies the trim points and the canvas scale and offsets from EditorState into a Project. apply feeds those values back once loadVideo reports the recording loaded. The constructor connects the export background, custom colour and canvas choice signals to the `changed` handler, and nothing else. So the Project type already has fields for zoom, touches, speed, captions, intro and outro, but the session never fills them and never applies them, and edits in those lanes never dirty the session.

For the dirty marking I'll connect the signals each lane already emits to `changed`: EditorState::touchTrackChanged, CameraEditor::trackChanged, SpeedTrackState::changed and StoryTrack::changed. In snapshot, p.zoom comes from camera().track(), p.touches from touchTrack(), and p.speed from speedTrack().segments(). Intro and outro come from story().text().

Captions are keyed by locale, but the editor edits a single caption list. So the locale the editor works on has to be well defined on both sides. I'll add a small helper: use the default locale "" when the project has no captions or has that key, otherwise use the first key present. In snapshot I'll compute it from base_, the project as opened, so that only that one entry is replaced. An empty caption list erases the key instead of writing an empty entry. Every other locale stays as the file had it. In apply I'll read captionsFor(thatLocale) into a StoryText.

Applying the tracks has to happen inside the loadVideo callback, after the trim, and while applying_ is raised. The lambda must capture the values by copy, because the Project reference won't outlive the asynchronous load. Touches are set only when the project has some. Otherwise we would overwrite whatever the recording itself brings. I still need to confirm that assumption. The camera gets applyTrack(zoom, -1), speed gets replace(speed, QString()), and the story gets replace(story, QString(), false). The empty labels and the flag are meant to make these non-undoable replacements. I should check their exact meaning. Even so, history().clear() afterwards makes sure opening leaves nothing on the undo stack. The existing settle step still treats the movie's and the frame's arrival as part of the project as opened, not as an edit.

The window round-trip test should add a camera keyframe, a speed segment and a caption before saving. After reopening, it should check one zoom keyframe, the identical speed track and one caption reading "Hello". It should also check that undo is unavailable and that the window is not modified. A test that preserves a non-default locale's captions would also be worth adding.